The recorder's benchmark times each card's calls and the card-end write, but it says nothing about the match's end. Once the write-ahead log's flushes are moved out of the cards and into the end of the match, that end becomes where the disk cost lands. Today we cannot see what that cost is. The benchmark should also report the median, 99th percentile and worst time of the match's end, so the cost stays visible and outside card play.

Today the benchmark plays 20 matches of 44 cards through a SqliteMatchRecorder. For every card it pushes two timings, the whole card's calls and the card-end write alone, and prints both through Print. The call to MatchEnded sits between the last card and Results, and nothing times it. In the recorder, WAL mode with synchronous=NORMAL means a commit costs no flush, but SQLite's automatic checkpoint can still fire whenever the log grows, so a flush can land in the middle of a card. I am turning auto-checkpointing off with wal_autocheckpoint=0 and running a PASSIVE checkpoint at the end of MatchEnded. That moves the flush to a moment when no card is in play.

The benchmark should show both effects. Per-card numbers should stop having rare spikes. The cost should appear where it now belongs, so I time MatchEnded itself with Steady::now() before and after it and push the result into a new matchEnd vector. Results stays outside the timing. Print's label currently hard-codes "cards" in its count suffix, which would be wrong for the 20 match-end samples. I'll make the count a bare number.

The header comment needs a line saying the match's end is measured too and that the checkpoint happens there. The match's timing also includes the forced CardEnded, if a card is still open, and the UPDATE of the end column. That is fine, because all of it happens outside play. The check to read from the output is that the per-card worst stays under the 1 ms budget, while the match's end absorbs the flush.